The generation options struct carries a `unique` switch that only the command-line front end uses, to choose between the plain and the unique-stage generators. Keeping it there wrongly suggests that the generators read it. It should leave the struct, while `--unique` and the `--decoys needs --unique` check behave as today.

Today `Generate` parses `--unique` into `options.unique`. It then uses that flag twice: to reject `--decoys` without `--unique`, and to choose between `GenerateStageSource` and the `CheckGenerateOptions` path. The flag is really a dispatch choice, not a setting for a generator. Once it leaves `GenerateOptions`, the simplest home is a local `bool unique` in `Generate`. I keep its comment so the meaning stays documented. The other option, leaving the field in the struct and ignoring it, keeps the same confusion.

The parsing loop and both checks just switch to the local, and the error text stays the same. I still need to search the project for any other reader of `options.unique`, probably in the unique-stage generator or in tests, because those would stop compiling. A test should pin down three things: `--decoys` without `--unique` still gives the usage error, and with and without `--unique` each path still runs.